The Archives tab benchmark compares a validated refresh against a reference floor: opening each archive and reading its last 22 bytes. Today that floor is measured in-process, in C++, through the project's own directory listing. It is therefore not a neutral yardstick, and the "goal <= 1.5" ratio is partly judged against our own code. The floor should come from a plain, independent C program that does the same minimal work in the same run over the same folder and times only its own passes. The printed line should make clear that the reference is that C program.

Right now the benchmark has a local helper, ReadAllTails. It walks files::ListDirectory over the folder, opens each entry with open and O_CLOEXEC, seeks to the end, preads 22 bytes and counts the tails that start with 'P'. MedianMs times it over kRuns, and that median is the denominator of the ratio. That floor still depends on our own listing code, and ListDirectory now has a leaner sibling, ListFileNames, that other callers are moving to. The floor drifts whenever our listing changes, which defeats the point of it. The cache benchmark is getting the same treatment: a C baseline run as a child process through a shared Baseline.h, with each program timing its own phases so process start is not counted. I want the archives figure measured the same way so the two benchmarks read alike.

I'll drop ReadAllTails along with the fcntl.h and unistd.h includes that only it used. I'll include Baseline.h and cstdlib. The call becomes RunBaseline("archives", {folder.Path(), std::to_string(kRuns)}) and the output is parsed with std::atof. Passing kRuns lets the C program take its own median, so I don't wrap the child in MedianMs. Wrapping it would time process spawn, which is the exact error I'm trying to remove. The C program itself, archives.c, lists the folder, opens each file, reads its last 22 bytes and prints a single millisecond figure. It still needs writing, and the build has to produce it before RunBaseline runs.

There is an edge case. If the child fails or prints nothing, atof returns 0 and the ratio divides by zero, showing inf. That is visible enough for a benchmark with no pass or fail, but it is worth keeping in mind. The label changes to say "C:" while staying aligned with the other rows. Nothing here is asserted. The check is to run the benchmark and confirm the C figure is nonzero and stays in line with the old in-process one.